The window tests reach into the main window's internals. They ask it for its note player's sounding notes, its keyboard-play hook flag, its session, selection, file commands and reference data. That ties the tests to accessors the window should not have to expose, and it makes the window hard to slim down. The tests should check only what a user can see and do: messages sent to outputs, checkbox state, key highlighting, titles, and saving behaviour. Model state should be read through the test rig instead of the window.

In this input test file, the mouse-play and keyboard-hook tests cross-check their visible results against window getters. One getter is `w().notePlayer().soundingNotes()`, whose size should be 2 while Shift holds the notes and which should be empty after release. The other is `w().keyboardPlay().hook()`, which should be true after the hook checkbox is clicked and false at start and after the hook is turned off. These probes duplicate facts the tests already pin down observably. The sequence of 0x90/0x80 messages on "Out0" proves which notes sound and when they end, and `keyboardHookBox(w())->isChecked()` reflects the hook state the user controls.

I could keep the getters and just stop using them in tests. But the point is that the window should no longer have to offer them at all. So I drop the redundant assertions outright. In the one place where the hook-off check carries meaning, right after clicking the box off, I replace it with the checkbox's unchecked state. The note-off for 60 that follows, and the silent release afterward, still prove the hook is really off. In `hookOn`, the `ASSERT_TRUE` on the checkbox stays as the precondition.

The related test files move the same way. Model state is read from `rig.model.session`, `rig.model.selection` and `rig.model.reference`, and file state is read through `rig.modified()` and the shown file name. Where a loaded file's path was checked, a save is now exercised instead. The band font is taken from the band strip widget. Once no test uses the window accessors, they can probably go from the window class, though each removal needs a look for remaining callers.